CalcGear solves the valve gear into a temporary set of pins and then copies the whole set back into the mechanism's current pins on every call. This is wasted work on a per-frame path. The single position should be solved straight into the current state, with unchanged results.

Right now CalcGear builds a local Wal1Points, passes SolvePositions a one-element span over it, and then assigns it to pts_. The temporary exists only because SolvePositions falls back, for any pin it cannot solve, to the position before, and for the first entry that is the last position solved, meaning pts_ itself. Writing into pts_ directly is correct only if every pin is read from its old place before its own loop overwrites it. The header says each pin is found for every position before the next pin is found, so the carried-over value is probably read in the same loop that writes it. I still need to check that inside SolvePositions, including for pins that later loops read from earlier ones.

I prefer solving in place over keeping the copy, since the copy is pure overhead. Tightening the contract is better than hiding the aliasing, so I note at the call site why it is sound. I also extend the header comment to say `out` may be the last position solved itself, so future edits to SolvePositions keep that true. LinkValveDisplacement and ApplyBacklash still run on pts_ afterwards. A test should drive CalcGear through a gear setting and crank range where some pin cannot be solved and check the pins match the results from before.